The language and food-category drop-downs are filled by near-identical code in the nutrient index form and the options form, each with its own defaults and error handling. Both forms should fill these lists the same way from a single shared place.

Right now frmIdxN::DispLan and ListCategories each call FillPreferenceList inside their own try/catch. They pass false for keeping the first entry, the sources::kEnglish or sources::kAllFoods default, and their own SQL text. frmOpt repeats the same calls, using the literals "ENGLISH" and "ALL FOODS" and an isDefault flag. So the same query, preference key and fallback exist in several copies that can drift apart. The constants probably equal those literals, but I should confirm that before merging. My plan is to add core-level ListLanguages and ListCategories that own the query, key, default and the rt::Error catch that keeps the entries read so far. Both forms then call them, which is better than keeping per-form wrappers around the generic filler.

frmIdxN passes only the combo, so the shared functions need isDefault to default to false. That keeps today's clear-then-add-saved-preference behaviour. I also want to rename the generic filler to FillList, because frmOpt::ListU still uses it directly for users. A test should check that each list shows the saved preference first, then the remaining names in ascending order without repeating it. It should also check that a database error partway through leaves the entries already added.